The ShotBoardReload test "TouchesOnlyWhatChanged" is flaky on a busy machine. The shot pictures' fade-in animations can still be repainting cards when the test starts counting paints, so a reload that touches nothing appears to repaint cards. The paint count should measure only what the reload causes.

Today the test installs the CardPaints filter and goes straight into the reload lambda, which calls setSnapshot and finish(). If the pictures loaded earlier are still fading in, their repaints land in counter.paints. The test then blames them on the reload and fails, and this is most likely on a loaded machine where the animations run late. The fix is to let the board settle before counting. I'll reset the counter, wait with QTest::qWait(300), and repeat until a whole window passes with no card paints. QElapsedTimer bounds the wait at 10 seconds so a board that never goes quiet can't hang the test. After the loop I reset the counter once more.

I prefer waiting for quiet over a single fixed sleep, which would be either too slow or too short. I also prefer it over reaching into the fade animation, which would couple the test to internals. If the loop hits its limit, the later assertions will still report the leftover paints, so nothing is hidden. The file needs the QElapsedTimer and QTest includes.